Commands that create or change stored spectra (menu entries, calculation buttons, timers and process callbacks) give the user no summary of what happened to the spectrum store once they finish. After a calculation the user cannot easily tell which spectra were added or changed. Every user-triggered command that may touch stored spectra should report those changes once when the command completes.

Right now each menu action goes through a small helper such as `Entry` or `MenuEntry`. That helper connects `QAction::triggered` to a lambda that just calls the member-function handler. Buttons like `TestButton` are connected straight to their click handlers. Nothing brackets the command, so any report on spectrum-store changes would have to live inside each handler. A handler can also call into others, which could make the report fire several times or fire in the middle of a command. I want one report per user action, produced at the outermost entry point.

A scoped RAII object from `spectra/StoredSpectra.h` fits this. I build a `TStoredSpectraReport` at the top of each entry lambda, and its destructor emits the summary when the handler returns. The destructor runs on exceptions too. Because the object sits outside `RunGuarded`, the report still comes out after a guarded failure. I do it in the shared `Entry` helpers, which covers every menu item at once, and then one by one for the buttons that compute or generate spectra. I skip pure UI toggles and Stop buttons. The same treatment is needed in the other windows and pages, including the timers and the process-finished callback, because asynchronous work writes spectra too.

Nested reports need a look. A handler may open a modal loop or fire another wrapped action, so the report type probably has to collapse nested scopes into one outer report. A test should check that exactly one report comes out per triggered command, and that a command which changes nothing produces an empty or silent report.